Our test sources don't follow the project's agreed formatting. Function definitions, including the small helpers and every TEST and TEST_F body, open their brace on the same line. Long calls and initialiser lists are wrapped by hand, include order varies, and trailing comments don't line up. So running the formatter over the tests rewrites them, and unrelated style noise gets into real reviews. I want the test files brought into line with the house style so that a formatting pass leaves them untouched. No test should gain, lose or change any check.

In this test file the helpers Real and ModeCycle put their opening brace at the end of the signature line, and so does every TEST body: ValueText, NumberText and TexturePointText. The namespace lines, such as the one opening nocturnia::cli, and the braces of control statements like the for loop in RejectsMalformedAndNonFiniteReals also use end-of-line braces. The sibling test files follow the same pattern for TEST_F bodies and for member functions such as PointSampler's call operator. The need is consistency. The style the project wants puts the brace of a function definition on its own line, and probably keeps attached braces for namespaces, structs and control flow. The tests don't yet follow that rule.

I could edit the braces by hand, but then the result only matches the formatter if I guess its rules exactly. Instead I'll let the formatter make the changes and review what it produces. That also picks up the other things it normalises in the related files. It rewraps the long RenderImage call and the Run argument lists to the column limit. It packs the common argument vector into aligned columns and re-aligns trailing comments in the SrgbByte checks. It sorts the includes so that cli/srgb_encoding.h comes before image_reading.h. Doing all the test files in one pass keeps the style churn to a single change rather than spreading it across later feature work.

In this file the visible effect is only brace placement. The bodies, the parse calls and the expected values stay character for character the same. That is how I'll check the tool hasn't been too eager. A formatter can only reflow whitespace and line breaks and reorder includes, so any difference inside an expression string or a literal would be a red flag. I'll look in particular at the strings with meaningful spaces, such as " 250 % ". Those must stay intact because the spaces are part of what the parser test exercises.

There are a few edge cases. TEST and TEST_F are macros, so the formatter has to treat their expansion sites as function definitions. Because they get the same brace treatment as Real and ModeCycle, it evidently does. The lambda passed to RenderImage keeps its short inline form rather than being expanded. The include reordering sits inside a conditional block guarded by NOCTURNIA_HAVE_IMAGE_LIBRARIES, and that needs a quick look: sorting must not move anything across the guard. The two headers are presumably independent of each other's order, though I should still build with that option enabled to be sure.

Beyond the test files, nothing else needs to change for this. Whether production sources already follow the style, and whether the style configuration itself needs adjusting, is worth checking separately. I don't want to assume either.

No new tests are called for. Everything rests on the existing suite still building and passing with identical results, since no assertion changes. The real guard is a formatter check in dry-run mode over the test directory, which should report nothing to change once this is done. If the project has a CI formatting step, it should include these files so the drift doesn't come back.